A LogCapture can't be created or destroyed while other threads are logging. Its header says so, but camera tests run background threads that keep logging while captures come and go. Constructing or destroying a capture mutates the shared logger's sink list under those threads. Captures should be safe to create and drop at any time. A capture that exists must see lines, and a long-lived capture must miss none of them.

Today the LogCapture constructor pushes its sink straight onto spdlog's "my_logger" sinks() vector, and the destructor erases it from that vector. The logger iterates that vector without a lock on every log call. So a push_back can reallocate, or an erase can shift elements, under a thread that is mid-write. That thread may then touch a freed sink or skip one. I could add my own mutex, but the logging path reads the vector unlocked and I can't make it take the lock. The cleaner fix is to change the logger's list only once, before main, by adding a single dist_sink_mt. Captures then add_sink and remove_sink on the distributor, whose list is read under its own lock. Once remove_sink returns, no thread still writes to the removed capture.

The header comment has to change to promise this. The test should run writer threads logging in a loop while the main thread creates and drops many captures. Each short capture waits until the logged count rises by at least THREADS + 1, because each thread may have had one line already under way. Every such capture must then count at least one error line, and the fixture's lasting capture must count exactly as many as were logged.